Starting an AJA recording means the caller has to build a `RecordingChoice` by hand, codec name and integer scale included. The other recorders now take the project's own codec and scale settings directly. The AJA recorder should accept those same project values, so every capture backend maps them the same way.

Today `AJAFileRecorder::start` only accepts a `RecordingChoice`, a struct with a writer codec type, a codec name string and an int scale. Each caller has to translate the project's `VideoCodec` and `RecordingScale` into that struct itself, and that invites drift: a mismatched codec name, or DNxHD not mapped to ProRes 422. Alongside this, the movie writer header gains `RecordingChoice::from(VideoCodec, RecordingScale)`, and the Blackmagic recorder and the system capture engine each gain an overload that forwards through it. I'll add the matching inline overload here. It takes device index, input index, path, codec, scale and the two audio flags, and delegates to the existing `start`.

The existing `RecordingChoice` overload stays, so the recording path itself doesn't change. The two overloads differ in their parameters, so they are unambiguous. A test on `from` should pin DNxHD mapping to `proRes422` with the name "dnxhd". It should also pin third scale of 1280×720 giving 426×240 with aspect resizing, and full scale keeping odd sizes unchanged.